The pixel-storage tests that check how much memory a block costs measure the whole process's resident size. That number also includes whatever else the process holds, such as a sanitizer's shadow memory. Under the thread sanitizer the huge-page test is simply skipped, and the other bounds are loose guesses. I want these checks to count only the pages of the block under test, so they hold in sanitizer builds as well as the shipped one. The copy-cost test, with its quarter-gigabyte pictures, should not run under the thread sanitizer, where it costs gigabytes of shadow and about a minute.

Right now ReadingWhereNothingWasWrittenCostsLittle and OnlyRowsWrittenInOrderFromAnEndTakeHugePages take ResidentKilobytes() before and after. They then bound the difference: under 16 MiB for the reads, and under the written kilobytes plus two and a half megabytes for the huge-page case. That difference is process-wide. Anything else that becomes resident in between gets charged to the block. Under the thread sanitizer, every byte written gets shadow, and that is why the huge-page test is skipped there. The tests are meant to say something about the block's pages, so they should ask about those pages directly.

The picture-pages test file already has a small mincore helper, ResidentBytes, that counts the pages held for a range. I'll move it into ResidentMemory next to the other measuring functions as ResidentBytesOf, so both test files share it. The old version handed the data pointer straight to mincore. That works only if the block starts on a page boundary, which mincore requires. The shared one will round the start down to a page and cover up to the end, so it can be used on any pointer. For zero bytes it returns 0 without calling mincore. If mincore fails it returns the full byte count. Every use but the read test's difference is an upper bound, so a failure in those shows up as a failed check rather than a pass. It takes the page size from sysconf and falls back to 4096, so it doesn't depend on PixelPlane.

With a per-block count, the read test can be exact instead of generous. It reads one byte every MiB, so at most one small page per read can become resident, whether or not the system maps a shared zero page. The bound becomes size / MiB times PixelPlane::PageSize(). The subtraction is now of size_t values. That is fine because the reads only add pages to the block between the two counts, though probably memory pressure could in principle drop some.

For the huge-page test I'll stop taking a before reading. Instead I'll mark the small pages the reads touch in the same touched vector as the writes, and check that the block's resident bytes are at most those pages plus one 2 MiB huge page. That treats a small page only read as the reads' cost, whatever the kernel does with it. It still catches a read that pulls in a whole huge page, or scattered writes that wrongly get huge pages. Since the sanitizer's shadow is no longer counted, the thread-sanitizer skip can go, and I'll update the comment above the test to say why the block's own pages are counted.

CopiesCostWhatTheirSourceHolds is the one that really hurts under the thread sanitizer. Its 8192 by 8192 pictures are written all over, and the shadow for them is 1.7 GB and about a minute. Its budget is about what a copy costs, so measuring only the block wouldn't make it cheap to run. I'll skip it under the thread sanitizer. The comment will point to CopiesAreExactWhateverThePageTableSays, which checks the copy workers on smaller blocks; the cost itself is covered by the shipped build.

In the picture-pages file, APictureCutShortCostsWhatItsRowsFilled switches to the shared helper and includes ResidentMemory.h. Its expectations stay the same. The result is that the bounds are stated in the block's own pages: per-read small pages in one test, written-or-read pages plus one huge page in the other.